The parameter file and the command line have no way to ask for isolation rings, so a board can only be done as a raster. Users want to set three things in the parameter file or on the command line: how many rings go around each copper area ("Isolation:", 0 to 20), the beam or tool width ("Strahlbreite:"), and the milling direction ("Fraesrichtung:", gegenlauf or gleichlauf). They want these handled like the existing keys, including the checks on their values.

This file holds TParameterFields, one string per parameter-file key, and kParameterKeys. Each row of kParameterKeys links a key name to its field, and may also give a command-line option name and the TGCodeJob text member it fills. The last rows today are the order and "Zeilenabstand:" keys, and the latter has the option "line-interval". TGCodeJob now carries IsolationText, BeamText and MillDirectionText, and the option code checks Isolation, Beam and MillDirection against their parsers. So the key table has to name these fields. Without a row, the keys are never read from the file and the options have nothing to replace.

I add three strings to TParameterFields, each with a comment giving its German label and its unit or range, as the other fields have. I add three rows that follow the line-interval pattern: options "isolation", "beam" and "mill-direction", no second name, and each row filling its job text. The key names come from isolation_values.h, so I include that header. I take this route over special handling in the option code because the table already drives reading, replacing and writing. The defaulted operator== picks up the new fields with no further work. The comment below refers to the first rows as the window's fields. The new rows go at the end, so that ordering probably holds, but it is worth a look. A test should read a parameter file that has all three keys and check the job texts. It should also check that --isolation replaces the value from the file, and that a file without these keys leaves the texts empty so the raster stays.